On page 3 of the uninstaller window, pressing "say goodbye" a second time while the first press is still sending its feedback can probably start the work a second time. The feedback may then be posted twice and the script may run twice. A user who taps the key again because the window seems slow should get the same result as a single press: one feedback post, one script run, and the window closes. The guarantee should come with an automated test, so the duplicate behaviour cannot return unnoticed.

The say-goodbye handler runs for as long as the feedback post takes. The helper that presses buttons from a separate thread says as much: the window answers an accessibility call only after the click's handler returns. Any input that arrives during that time waits in the window's message queue. Once the first press finishes, or if the post lets messages through, the queued press probably reaches the button again. Nothing I know of stops that second press from starting another post and another script run. The fix belongs in the window code, which still needs a look: the first press should make later presses do nothing, for example by disabling the button or setting a guard before the post begins.

For the test, an accessibility press is the wrong tool, because it blocks until the handler returns. A second press sent that way could never land while the first one is running. The existing PostKeyPress helper fits better. It posts WM_KEYDOWN and WM_KEYUP to whichever window has focus, the way a real keyboard does. If I post two space presses back to back, the second is already in the queue while the first one's post is running. That is the exact overlap I want to reproduce.

PostKeyPress is currently defined after the SayGoodbyeWithTheServerDown test. I'm moving it up next to MillisecondsSince so the new test and the existing later uses can all reach it, and I'm leaving its body unchanged. The new test starts the fake server, which the drip tests rely on. The feedback path answers with HttpFault::Drip at a 20 ms interval, so the post takes long enough for the second press to really overlap. The test then goes to page 3 and focuses ID_BtnSayGoodbye through msaa. It waits up to 5000 ms for the button to report focus before posting any keys. Without that wait, the key messages might go to another control and the test would pass for the wrong reason.

The test should pin down three things. The window still exits. The server sees exactly one request. The session records exactly one script run. A duplicate request or script launch could arrive just after the process exits, so I'll call GiveStraysTime before counting. That way a late second run still causes a failure.